AI-piloted ships treat passing missiles and visual effects as obstacles. A projectile or effect crossing the ship's path makes it react as if blocked, although the thing will be gone a moment later. Separately, while the pilot is idle, the controller still damps the ship every frame and fights whatever else is moving it. Both should stop.

The obstacle query walks the hit list and skips hits with no node, hits on the ship itself, and hits on its descendants. It then returns the first remaining hit's QNCF_LEVEL_GAME ancestor. That ancestor can be a projectile or an effect, which are transient and should not count as blocking. I'll take the ancestor's class through NodeKindClass, pulling in the item types header for the class constants. If it is CLASS_PROJECTILE or CLASS_EFFECT, the loop continues to the next hit instead of returning. A null ancestor maps to CLASS_PLAIN and is still returned as null, so nothing changes for that case. Filtering inside the loop, rather than at the callers, keeps a real obstacle that sits behind a missile visible.

For the second problem, the update sets Throttle to zero, runs pilot_.Update(), and then calls control_->Damp whenever control_ and the ship exist. I'll add a pilot_.IsActive() check so an idle pilot no longer damps the ship. Tests should check two things: a hit on a projectile followed by a hit on a wall returns the wall, and an inactive pilot leaves the ship's velocity alone.